The test helpers for checking whether a Unix socket is accepting connections, and for taking the first line of some output, live privately in one test file, so other tests cannot use them. Tests that start a background service also have no shared way to wait until its socket is ready, nor to read back a whole log or output file. These should be common helpers that any test can use, with a bounded wait so a service that never comes up fails the test instead of hanging it.

Right now `canConnect` and `firstLine` are file-local to one test. That `canConnect` never checks the result of `::socket`, so a failed socket call passes -1 on to `connect` and `close`. The shared command module already holds helpers such as `startBackground` and `exchangeAsUser`, and its header documents each one. That makes it the natural home, better than copying the functions into every test that needs them. I move both functions there and declare them in the header, and I make `canConnect` return false straight away when the socket cannot be created. I also add `readAll`, which reads a whole file through an ifstream and gives back an empty string when the file cannot be opened. Last, I add `waitForListener`, which polls `canConnect` every 50 ms against a steady-clock deadline ten seconds out.

The path is copied with strncpy, capped at `sun_path` size minus one, so a path that is too long is cut short quietly rather than rejected. Callers with long paths should probably go through the folder approach that `exchangeAsUser` uses. The old test file has to drop its local copies and include the header, and its remaining includes probably need a look. A test should pin down that `waitForListener` returns true once a listener binds, and false after the deadline when none ever does.